Some statements do not fit in the registers left free once the callees' register use is known. Today they are reported as uncovered (message 712) even when they could be worked out in smaller pieces through temporaries. The allocator should break such a statement into pieces that each fit. The function's stack frame must then be sized to hold the temporaries those pieces introduce, so that the generated code stays correct rather than the build failing.

Today size_function sorts and lays out f->autos, records the register parameters in f->used_regs, and adds their space to f->autos_size inside that same loop. It then fits and emits each statement silently. fit_statement takes a tree_node and only releases register parameters in the way; if nothing fits, it reports. I am changing fit_statement to take the index k, because it may now replace statement k in ctx->statements with several pieces. Each piece may create temporaries, which are pushed onto f->temps and f->autos. The caller therefore has to call it by index and fetch the tree afterwards, because after a split the slot holds the first piece.

Because those temporaries land in f->autos after the frame was laid out, autos_size would be too small. I am moving the layout, including the register-parameter space, into a lambda. I run it once up front. I record vec_size(f->autos) before the fitting loop, and if the count has changed I run the lambda again before emit_function_exit receives f->autos_size. That keeps a single source for the frame computation instead of patching the size incrementally. The register-parameter space moves into the lambda so that it is not lost when the layout is recomputed. Fitting needs the callees' registers to be known, so the callers of size_function probably need to size callees first. The other edits look like they do that.

A test should cover a statement that fits only after splitting. It should check that the resulting frame covers the new temporaries. It should also check that a statement that does not split, whose temporaries are rolled back, leaves autos_size unchanged.